The picture loader only accepts the old formats: .bmp, .rle, .jpg/.jpeg, .ico, .gif, .emf and .wmf. Anyone who has a logo as a PNG, TIFF, WebP, SVG or PDF has to convert it somewhere else before the program will open it. A .png file is rejected outright as an unsupported extension. We want all five of these common kinds to load like any other picture, from the open dialog and the command line. The open dialog's existing first entry should stay exactly as it is. The error for a truly unknown kind, such as .psd, should still name the extension.

Right now the format table in the loader lists one entry per known kind. Each entry holds its extensions, its decoder, and whether it becomes the window icon. Everything else comes from that table: isSupportedPictureExtension, pictureOpenFilter and pictureExtensionList. The filter has a single entry built from the first-entry extensions, "*.bmp *.jpg *.gif *.ico *.wmf *.emf *.rle". The human-readable list ends ".emf or .wmf". Anything outside the table fails with a DecodeError that names the upper-cased extension. The unsupported-file test uses .png as its example of that.

What is missing is simply decoders and table rows for .png, .tif/.tiff, .webp, .svg and .pdf. Raster kinds fit the existing decoder shape. They begin the builder at their size and feed it rows. SVG and PDF are different: they are drawn, not decoded. The EMF and WMF decoders already hand back a whole Picture. I want one small adapter that draws a vector picture at its own size and passes it to the builder, and the EMF and WMF rows should use it too. SVG and PDF probably want to draw at the fitted size when fitting, and at 96 pixels per inch otherwise. That fits the existing fit path better than rasterising at some fixed size and scaling down.

For the open filter I will not widen the first entry. Users know that entry, and the test already pins it character for character. Instead I add a second entry, "All pictures (...)", after it, separated by ";;". That entry lists every extension in table order, including .jpeg and .tiff. The existing test loop reads patterns only up to the first " (", so it still checks only the first entry. That stays correct. The extension list becomes ".bmp, .rle, .jpg, .jpeg, .ico, .gif, .emf, .wmf, .png, .tif, .tiff, .webp, .svg or .pdf", and it still puts "or" before the last item.

Edge cases matter more here than for the old formats, because these are rich formats. A PNG whose header claims an enormous size needs care, and so does a large TIFF. SVG brings entity expansion, nested <use> elements that double at each level, and huge page sizes. PDF brings huge MediaBoxes and thousands of full-page fills. All of these must fail cleanly or stay within the canvas limit, and the hostile-file and corruption suites should gain cases for them. Extension matching stays case-insensitive, so .SVG and .Tiff count. Look-alikes such as .svgz stay unsupported, and so do double extensions like a.bmp.txt.

In this test file the supported loop gains a.PNG, a.tif, a.Tiff, a.webp, a.SVG and a.pdf. The rejected loop drops a.png and gains a.psd and a.svgz. The filter and list expectations get the new strings. The unsupported-file check moves from x.png to x.psd and now looks for ".PSD" in the message, so it still proves the extension is reported.

The CLI suite should also convert one logo into each new kind and confirm the fitted output has the same size and colours at fixed points. I still need to check the build wiring for the new decoder libraries.